A primary that hands the service to the secondary can take it back too soon. This happens when a heartbeat arrives while a forced failover has been asked for, or when a message from the secondary arrives during a forced failover after the primary had served again because the secondary went silent. In both cases the primary should stay out of service for the full silence limit counted from the moment it hands over. The secondary needs that time for its polls to show that it serves; otherwise the two machines flap between each other.

In PrimaryReceived, servingSignMs_ moves to the current time only when ShowsSecondaryServing(type) holds. The silence check then measures the secondary's silence from that stamp. When the primary itself hands the service over, the stamp can still be old. In the plain case it probably dates from Start. In the other case it dates from a heartbeat long before the primary served again on the secondary's silence. So the silence limit can already have run out at the moment of handover, and the next wake puts the primary straight back into service. The real event that starts the secondary's window is the handover, not the last sign the secondary gave.

I stamp servingSignMs_ with nowMs whenever the primary is serving as a message arrives, and I do it before the switch changes the state. That way IsServing() still reports the state before the message. I could instead set the stamp inside every branch that hands over, but that means repeating it in each branch and missing any branch added later. Stamping while serving should do no harm, because the stamp probably only matters once the primary stops serving. I still need to check that nothing reads it while serving. A message that does not hand over leaves the state serving, so a fresh stamp there changes nothing visible.

The test covers five cases. The first is a heartbeat right after FailoverStart. The other four are a heartbeat, failover notice, machine information request and keep-failover poll, each sent after the primary has served again on silence. For each, the state must be PrimaryForcedFailover, and NextWakeMs must be at least the handover time plus SilenceLimitMs. The primary must stay out of service one millisecond before that point and serve again exactly at it.